Compilers with extra options, such as a C compiler with "-Wall -o 'my prog' -lm", should be started with each option as its own argument, followed by the source. Today the shell passes at most one argument, so options cannot reach the compiler properly.

Today DetachedProcessShell::execute takes a single `parameters` string and turns it into a one-element argument list, or an empty list when it is empty. Shell's only virtual entry point has that same shape. So the shell cannot start a program with several arguments, and a command such as a compiler followed by its options and then the source has no way through. I want the virtual to be `start`, taking a QStringList of arguments. I will keep `execute` as a plain non-virtual wrapper on Shell that builds the one-element list (or the empty one), so existing single-argument callers need not change. The empty-program guard stays in DetachedProcessShell::start.

Every override has to move to `start`: the recording test shell, whose Start should hold a QStringList, and the running test shell. Tool output assumed the first argument was the file. Once options come first, its tab title and source-folder lookup must use the last argument, and the command-line display needs quoting so that an argument with blanks shows as one word. Tests should pin down that the options are split into separate arguments, quoted words like 'my prog' included, with the source last. They should also check that a relative compiler message still leads to that source.